The sample CSV that the command-line tool writes always starts straight with the header. Spreadsheet programs often misread such files unless they begin with a byte-order mark. Users want a way to ask for the mark. A season CSV built from archived readouts is also coming, and it should produce rows identical to the sample CSV, so the two outputs never drift apart in date, temperature or flag formatting.

Right now FormatSampleCsv starts from kCsvHeader and, for each sample, decodes the word, formats the temperature with pt::FormatOneDecimal, and snprintfs a line of the form ISO hour, temperature, then 1 or 0 for the starred flag. It appends that line clamped to the buffer, all inline in the loop. The new season output (FormatSeasonCsv, which also starts from kCsvHeader) needs exactly these rows but gets its values from a season rather than a raw sample table. If it copied the snprintf, the two formats could diverge. So I'm pulling the row into AppendSampleRow(out, at, temperature, noWater), which takes a CivilHour, a double and a bool. The table loop then just decodes and calls it with AddHours(start, i) and s.starred.

For the mark, I'm not putting a literal prefix here. Instead I start the string from pt::season::CsvStart(kCsvHeader, byteOrderMark), so the daily, season and sample CSVs all agree on how the mark is written. FormatSampleCsv gains a byteOrderMark parameter. Its callers still need checking so they pass the option, probably opts.csvBom, and the header declaration needs updating as well. Tests should pin that the output with no mark is byte-for-byte what it was before and that the mark appears only once, before the header. They should also pin that a season CSV and a sample CSV for the same data have identical rows, including negative temperatures and the clamp on an overlong line.